The polyline-joining job takes only an input file name and goes back to the file by that name for every pass: reading polylines, reading piece ends for contour mode, and copying the drawing into the output. Each pass reopens the file, so the passes have no guarantee that they see the same input. A caller such as the job runner also cannot open the input once and hand it to whichever job mode it picks. The joining job should work from one opened input for its whole run, the same way the arc and line jobs will, and name-based callers should keep working.

Today RunJoinJob runs inside GuardedJob keyed on input_name. It calls CheckJobFiles on both names, then hands input_name separately to ReadPolylinesToWorkOn, to ReadPieceEnds when contours is set, and to WriteJoinResult. Each of those opens the file again. The copy step was checking a read stamp to catch a file that changed between passes. That is a workaround for the real problem, which is that the job has no single handle on its input. There is also a second overload that returns std::optional and reports through a NoticeSink via ReportedValue.

I am making the main overload take a const JobInput&. It keys GuardedJob on input.Name(), and only the output side still needs a pre-check, so that becomes OutputFile::CheckCreatable(output_name). The readers and the writer get the same JobInput. I could keep a stamp check and keep passing names, but then each reader keeps its own open-and-validate logic, and the arc and line jobs need the same treatment. Moving all three jobs to JobInput lets JobRunner::Run open the input once and dispatch on mode. While I am touching these calls, I will switch the Status checks to RETURN_IF_FAILED, which is shorter.

I am replacing the NoticeSink overload with a name-based Result overload. It opens the input with JobInput::Open inside its own GuardedJob, so an exception during open still becomes a notice tied to the name, and then it delegates. Any remaining callers of the optional/NoticeSink form, probably tests or command-line code, still need a look and should move to Result plus reporting. One ordering detail: the name-based path now opens the input before it checks the output. So when both files are bad, the input failure probably comes first. I need to confirm that matches what CheckJobFiles reported.

Tests should cover a few things. A contour join from a JobInput should read piece ends and write output that matches the name-based run. An input that cannot be opened should give a failure rather than a crash. An output that cannot be created should fail before any reading happens. Running through JobRunner with kJoinPolylines should behave the same whether it starts from a name or from an opened input.